Several window-based test files each define an identical gtest global environment that starts a headless window system and stops it afterward. The duplication is easy to let drift out of sync. One shared definition is wanted so that every such test sets up the window system the same way.

Right now this test file and at least two others each define a WindowSystemEnv class inside an anonymous namespace. Each copy sets WindowSystemOptions.headless to true and asserts on StartWindowSystem with the error text. TearDown calls StopWindowSystem. Each file also registers its copy through AddGlobalTestEnvironment into a file-local kEnv. The copies are word-for-word the same, so any change to startup options has to be repeated in every file. I plan to move the environment into a shared header, tests/session/channel_window_env.h, and include it where the local copy lived.

The shared definition still has to register exactly one global environment per test binary. I need to check how these files are linked. If several of them end up in one binary, the header's registration must not start the window system more than once. The include path has to resolve in each test target's build rule. Probably other window tests carry the same block and should switch too. The existing tests show whether headless startup still works: they should pass unchanged.